Writing converted constructions calls put for each name and argument, and put always goes through a full memcpy call. Most of these strings are only a few bytes, so the call overhead is a real share of the work. Short strings should be copied more cheaply, with identical output for every length, including empty and very long strings.

Today put copies s into out with one memcpy of s.size() bytes and returns the advanced pointer. The lengths are usually tiny, so the library call costs more than the copy itself. I want to handle short lengths inline. For 8 to 16 bytes I load the first 8 and the last 8 bytes into two uint64_t values and store them at the start and the end of out. The two windows may overlap in the middle, but each read stays within s and each write within the n bytes of out. For 4 to 7 bytes I do the same with uint32_t. Below 4 bytes a simple byte loop is enough, and it also covers n of 0. Longer strings still go to memcpy. Going through fixed-size memcpy into locals keeps unaligned access well defined while still compiling down to plain loads and stores. I need to add the <cstdint> include.

The risk is at the boundaries: 3/4, 7/8 and 16/17, where a wrong head or tail offset would drop or repeat bytes. The writer test should therefore check every argument length from 0 through 18, plus one very long string. Context names of assorted lengths should also be tested, so that all four put paths are pinned to the output of the actions.